The template copy helper lives with the sample-picture code. That code exists for tests, but a real report run needs the helper. The helper should sit beside the template lookup it works with. The documented run order should also say where the copy step falls. Behaviour must stay byte-for-byte the same.

Right now write_template_copy is defined in the report_sample file, next to write_sample_pictures, and it is declared in report_sample.h. It opens the Qt resource, reads all of it, and writes it to the path with truncation. It returns -1 if either open fails or if fewer bytes are written. A report run needs it for every item, except when combining reuses the written copy. It fits with report_template_for, since that picks the resource to copy. So I will move the definition next to report_template_for and the declaration under the template-lookup declarations. I will keep the body the same, except that I will use QString::fromStdWString directly in place of the qs helper. That helper is probably local to the sample file.

The sample file then no longer uses QFile, so its include goes away and the other file gains it. The header comment for the fill code should describe the whole run. That run is: initialize COM, start the combined document, then for each item copy the template (or reuse the copy when combining), open it, fill it and finish the item. After that it finishes the combined document and uninitializes. Any callers that included report_sample.h only for the copy still need a look. The typing test will also cover `<&>` and a character outside the BMP, to check that escaping and surrogate pairs survive.